Every window's bank connection (QVR5) is a public member that any code can read, reset or replace. Callers should only be able to read a window's connection, so that the window alone owns it. The flash cards' Help button should also stop deciding what to do from its own caption text.

In this window, as in the other windows, QVR5 is a public std::unique_ptr<Database>. That means the startup test, the connection tests and any other caller can reach in and move or reset the connection the window owns. I am moving QVR5 into the private section and adding a public const accessor, bankConnection(), that returns the raw pointer. It is null before the window opens. I am using the same shape the contents window already has for its override, rather than adding a friend class or a setter, because readers only ever need to look. Every caller that reads ->QVR5 has to switch to bankConnection(). Other windows' callers probably do too, so each one still needs a check.

Separately, the flash cards' Help/Stop toggle in frmBuild compares the cmdRead caption with bank::same. I am replacing that with a helpSpeaking_ flag that flips on every press. That way a change to the caption's text or case cannot break the toggle. A test should pin down that a first press speaks and sets the caption to "Stop", and that a second press silences the speech and sets it back to "Help".